Right-clicking in the detail view can still bring up the web view's own context menu (reload, back, inspect and similar) once the page's own handler is gone or bypassed. That menu can navigate the view away or expose browser controls. The view itself should show no context menu at all, whatever the page does, and a test should guard this.

The detail page cancels the context menu in its own script, probably through an oncontextmenu handler on the body. That makes the view depend on page content for something that belongs to the widget. If the handler is missing, fails to run, or the body is swapped out, the engine's default menu comes back. That undercuts what nothingNavigatesTheViewAway already checks, since the default menu offers navigation. I want the view to refuse context menus at the widget level, most likely by setting a no-context-menu policy on the view and on its focus proxy, whichever actually receives mouse events. I still need to check where the view is built for that.

The test first shows Sample(), then clears document.body.oncontextmenu through RunScript so that only the view's own behaviour is left. It right-clicks the focus proxy if there is one, and otherwise the view itself. It clicks at two separate points, near the top and lower down, so that one lucky spot does not hide a gap. After each click it waits briefly and asserts that QApplication::activePopupWidget() is null. The new slot also needs declaring in the private slots list.